Today nothing in the editor tells me whether an exported shape will upload cleanly to the virtual world's mesh uploader. I only learn about problems, such as degenerate triangles or level-of-detail boxes that do not match, after I have saved the Collada files and tried the upload. I want a File menu entry, "Check for Upload ...", that shows a report of what the uploader will make of the shape as it would be exported with the current options, without writing any files. After a Collada save, the status bar should also carry a one-line verdict.

Right now the window's File menu holds New, Open, Save Last, Save, Setup and Exit, and the status bar only holds the session's status fields, the coordinate label and a transient "Saved ..." message after a save. The dialog seam covers Setup, Collada and About, but nothing runs an upload check. Probably the check logic already exists at a lower level: there are Collada set builders and an UploadCheck, and the command line is gaining a "check" command. The window simply has no way to reach it.

For the window I will add an action to the command table, placed between Save and Setup so the menu order follows the table. The window gets fileCheckUpload, which lazily creates a TUploadCheckDlg, asks the session for CheckForUpload and fills the dialog with UploadReportText using the run's title. It then hands the dialog to the seam's new RunUploadCheck. Routing through the seam and not calling Execute directly follows what About and Collada already do. It also lets tests capture the dialog's title and report text without a modal loop. The session builds the set in memory from gSettings, so nothing is written, which is the whole point of a pre-flight check. The title names the shape, or "the shape" when there is no name, along with Scale, Hard Angle and Optimize Mesh, so the user knows which options produced the report.

For the status line I will add a permanent QLabel to the status bar, so it stays beside the temporary "Saved ..." message and is not replaced by it. refreshControls copies session_->UploadStatus into the label only when the text differs, matching how the coordinate label is handled. The session sets UploadStatus after a Collada save. It stays empty before that, and that should include a Collada save that was cancelled at the options dialog.

The edge cases are few. The dialog is created once and reused, so the second time it opens it must show the new report and not the old one. setReport replaces the text every time, so that holds. A shape with no file name gets the generic wording in the title. Exposing uploadStatusField and uploadCheckDialog as accessors keeps the tests off widget lookups.

The tests in this file need a few things. The scripted seam records an "upload-check" call with the dialog's window title and the plain text of its reportView, which is why the test file needs QPlainTextEdit and the dialog header. The menu-order test gains "Check for Upload ..." between "Save ..." and "Setup ...".

In the Collada save test I will pin down that the upload label is empty after the cancelled save. After the real save, it should read "Upload check: no problems" for the start sphere. A new test will trigger the action on a fresh window and check several things. Exactly one dialog is shown, titled "Check for Upload". Its text starts with the title line for Scale 1, Hard Angle 75, Optimize Mesh 0. It has a high-level row matching 1984 triangles, one face and one material, followed by a column reading 0. It contains "No problems found.". Finally, no .dae file has appeared in the home directory, which proves the check wrote nothing.